In the target list, the anonymous-namespace colour constant `inactiveText` has a vague name. Nothing says it is the text colour of unselected rows. Rename it so readers can tell at a glance where it is used, with no visible change to how the list paints.

The anonymous namespace holds three colour constants: `background`, `selectedText` and `inactiveText`. `paintListBoxItem` fills each row with `background`. It then draws the row text in `selectedText` when `rowIsSelected` is true and in `inactiveText` otherwise. The word "inactive" is vague: it could mean a disabled control or an unfocused list. It really means the text of a row that is not selected. I want the name to say that it is for row text, so `inactiveRowText`, paired with `selectedText`.

This is a pure rename. The value 0xff646464 stays, and `paintListBoxItem` is its only user in this file. Nothing outside the anonymous namespace can refer to it, so no other file needs updating for it. An unrelated test elsewhere is getting a similar clarity rename of a local flag, from `accent` to `accentSeen`, and its behaviour stays the same. No new test is needed. Existing snapshot or colour checks on the list should still pass unchanged, which confirms the painted colours did not move.